The headers under common are one flat directory, so config storage, lock, index-rule and database-key code all sit together. We want them grouped by area, with settings code apart from database code, so the layout reads clearly and new files have an obvious place. Tests and other includers must keep building.

This test file for config.db pulls in configdb.h, configlock.h, dbkey.h and indexrule.h straight from common, alongside log.h. Once the settings-related headers move into a settings subdirectory and dbkey.h into a db subdirectory, these paths no longer resolve. I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would hide stale includes and blur the grouping. log.h stays at the top level for now, since it is not tied to either area. I also re-sort the includes so the grouped paths read in alphabetical order.

Every other file that includes these headers probably needs the same edit, and the build files listing sources may need a look as well. The test cases themselves do not change, so a clean build plus the existing config.db tests passing is the check. That includes the multi-thread and multi-process cases, which confirm the moved lock header is still wired correctly.